The self-test of the simulated modules' transport-protocol endpoint repeats ground that is already covered elsewhere. Every window size and length, aborts from either side, silence, a missing ACK, held CTS frames, broadcast pacing and a silent peer all run again in tp_interop_test.cpp against the display's own stack. Those cases make the suite slower and harder to maintain without adding confidence. The self-test should keep only what the display's stack cannot provoke, and its header should say so, so readers know where each behaviour is pinned.

The fixture runs two endpoints, a and b, against each other. It has a run() loop, a transfer() helper that builds a patterned message of n bytes and sends it, a receivedLast() check, and ctsWindows() for the CTS frames that went out. transfer() takes an optional destination and PGN. Only the broadcast test passes anything other than 0x90 and 0xEF00, sending to 0xFF with 0xFECA.

The tests covering windows and lengths, mid-transfer aborts, silence with its 1250 ms timing, noAck and holdCts, BAM pacing with a swapped DT, and a peer going silent after a hold all exercise behaviour a real peer can show. The header already says these run against the display's stack in tp_interop_test.cpp. Keeping them here pins the same outcomes twice, and tightening a timing then means editing two suites. What the interop test cannot produce is different. The display's stack will not emit malformed announcements, so only this endpoint can feed them in. The same holds for a broadcast crossing an open connection from the same sender, for when a lost packet is asked for again, and for when the sender's wait for a CTS or ACK starts. Those tests stay.

So I drop EveryWindowAndLengthArrivesIntact, AbortInTheMiddleEndsBothSides, SilenceMissingAckAndHoldsAreTimed, BamIsPacedAndDroppedOnASequenceError and ASilentPeerSendsNothingMore. I rewrite the header comment to name what remains and to point the rest at tp_interop_test.cpp. I considered keeping the helper's optional parameters in case someone needs them later. With the BAM test gone, though, they have no caller, and an unused default only suggests a path nothing tests. I narrow transfer() to a fixed 0x90 and 0xEF00 and update its comment from "to b (or to everyone)" to "to b". The remaining tests that call transfer() use it without those arguments. ABroadcastDoesNotReplaceAConnectionFromTheSameSender probably builds its broadcast by hand, but that needs a check so it still compiles.

Before deleting, I should confirm that the interop suite really covers each of these cases in both directions. That means aborts sent by either side, the hold timeout, and the silent peer sending nothing more and leaving no deadline behind (the nextDeadline check). The header makes that claim, but the claim is only worth as much as the coverage behind it. If the silent-after-hold case or the exact 1250 ms plus 1 ms timing is missing there, it has to move there rather than disappear. The same goes for the BAM sequence-error drop and the 50 ms pacing.

Other helpers in the fixture, such as deliverOne() and ctsWindows(), may still be used by the remaining tests, for instance the one about when the sender's wait starts. I leave them in and only check that nothing becomes an unused-function warning. Includes like deque stay if the fixture still uses them.

No new test is needed here. What matters is that the suite still builds, that the malformed-announcement, broadcast-crossing, re-request and wait-start tests pass unchanged, and that the interop suite still pins the window, length, fault and timing outcomes I am moving off this file.